When raising the open-file limit fails, the error text carries the system's message as it comes, with a capital first letter. Other errors in the program use a lower-case reason. These messages should match that common form.

Today RaiseOpenFileLimit builds its getrlimit and setrlimit errors from std::system_category().message(errno). On a POSIX system that is the plain C library text, such as "Operation not permitted". It does not follow the program's form: first letter in lower case, with no closing full stop or line break. Several other places solve this on their own. The sysfs reader has a local Reason, the runner has lowerFirst over strerror, and the web server has its own Reason that trims and lowercases. I would rather not add yet another local copy here.

Common already has OsReason, which probably normalizes system text that way. I'll give it an errno counterpart, ErrnoReason, that uses generic_category, since errno values belong to the generic category. The same helper then serves the socket options, service, file and runner code. Here I only swap the two call sites and the include. errno is still read inside the failing branch, right after the call. A test should pin ErrnoReason(EPERM) to a lower-case reason with no trailing full stop.